The decoder command-line tool carries its own private WAV reader and file loader, duplicating what the other signal tools need and drifting from them. Its numeric options are also read loosely: a rate or block size with trailing junk such as "48000x" is accepted, an absurdly large raw rate is taken as given, and a rejected value only prints the general usage text without saying what was wrong. I want the tool to read files and WAV data the same way the other signal tools do. Bad `--raw` and `--block` values should be refused with a message giving the accepted range.

Today the tool reads the input with its own readFile, which opens an ifstream and slurps the bytes, and then either treats them as raw 16-bit little-endian samples at the `--raw` rate or hands them to a local parseWav. That parser walks RIFF chunks, accepts 16-bit PCM (including the extensible form), mixes channels down to one and tolerates a truncated data chunk. The le16 and le32 helpers and the Audio struct exist only for this. None of this is specific to decoding, and other tools need the same reading, so a shared WAV helper is the natural home. I will take Audio, the file reader and parseWav from there and keep a using-declaration for Audio so the rest of main and convertRate stay as they are. I still need to check that the shared Audio has the same samples and rateHz members, and that the shared parser keeps the channel mixing and cut-file tolerance the tool relied on.

The option parsing is the other problem. `--raw` and `--block` go through std::atoi, which returns 0 for text it cannot read, stops quietly at trailing characters and has undefined behaviour on overflow. So "--raw 8k" becomes a rate of 8, and a huge number can wrap to anything. The only checks are rawRate below 1 and block outside 1 to 1 << 20, and both just return usage() with no reason given. I want a strict whole-string integer parse with explicit bounds, done in 64 bits so out-of-range input is detected rather than wrapped. Block keeps its existing ceiling of 1 << 20. The raw rate gets a new ceiling of 1000000 Hz, because nothing sensible lies above it and the value must fit int32_t before the cast. I name both limits as constants so the check and the error text cannot disagree. Each failure prints one line naming the option and its range, then still calls usage() so the exit status stays 1.

I could have kept atoi and just added a strtol end-pointer check inline, but the same range-checked parse is probably wanted by the other tools that share the helper. I also prefer both options to go through one routine rather than two hand-written variants.

Moving the reader out leaves raw mode as the only user of le16, since raw mode still decodes bytes itself. I will inline the little-endian combine there. Raw mode keeps its behaviour: the byte count is halved, so an odd trailing byte is dropped. The file-reading change may also make directories and other non-regular paths fail with a clear message rather than an empty read. That is probably why the shared reader is the one to use, though I should confirm how it words its errors. Either way it still leads to exit status 2.

For the includes, cerrno, fstream and iterator go, since only the old reader used them. I add the algorithm header for std::min, which the remaining code may still need, and the shared WAV header. The cinttypes include stays and supplies PRId64 for the new messages.

Tests should pin the boundaries. `--raw` should accept 1 and 1000000 and reject 0, 1000001, "48000x", an empty string and a negative value. `--block` should accept 1 and 1048576 and reject 1048577 and non-numeric text. Each rejection should exit 1 with the range message on stderr. WAV inputs should decode exactly as before: stereo mixed to mono, a truncated data chunk, a non-16-bit file rejected with exit 2. A raw file with an odd byte count should still decode the whole samples.